The test sources are going to be compiled together as one translation unit (a unity or jumbo build, or one combined test binary), and then they collide. This file and the app shell tests both define a `StartupRow` row type. This file's `kAccess`, `kRefresh` and `kLocked` are generic enough to clash too, as are helpers in neighbouring test files. Separately, when a parameterised row fails or is listed, GoogleTest prints the row as an opaque byte dump instead of something readable. I want every test file to build cleanly when merged, and each row to show up by its name.

Right now the test file wraps its helpers in an anonymous namespace. That only isolates them per translation unit. Once several test sources are merged into one unit, every file's anonymous namespace becomes the same namespace. Then `StartupRow` here and `StartupRow` in the app shell tests are two different structs with one name in one scope, which is a hard error. The same goes for `kAccess`, `kRefresh` and `kLocked`, which are file-scope `const QString` and `const SecretStoreReply` objects. They are plausible names for any other test that deals with tokens or keyrings. The synchronization tests' `kSecond`, `kHour` and `FailureCase`, and the controller tests' `discard`, carry the same risk.

The fix that fits is renaming, not restructuring. I could put each file's helpers in its own named namespace. But the anonymous namespace is already the established pattern, and a named namespace means touching every `using` and every reference in the file. Giving the colliding identifiers a prefix tied to the file's subject is smaller and easy to review. Here that means `ClientStartupRow`, `kClientAccess`, `kClientRefresh` and `kClientLocked`. The app shell tests can then keep `StartupRow`, and the sync tests can take `SyncFailureCase`, `kSyncSecond` and `kSyncHour`. I only rename what actually clashes or is likely to: `SecretStoreRow` and `expectReply` look specific to this file, so I leave them. I still need to check the other sources that join the same unity group for anything else generic.

The second problem is printing. GoogleTest needs a printer for each parameter value. It uses it when an assertion inside a `TEST_P` fails and in some listings. With no `operator<<` or `PrintTo`, it falls back to dumping the object's bytes. These rows hold `std::function`s, `std::optional`s and a `std::map` of `QString`, so the dump is useless, and it reads padding and implementation internals. A friend `PrintTo` declared inside each row struct is found by argument-dependent lookup and just writes `row.name`. That matches the names already used by the name generator lambdas in `INSTANTIATE_TEST_SUITE_P`. I add it to `ClientStartupRow` and `SecretStoreRow` here, and to the row types in the other test files.

Some edge cases need care. The renamed constants appear in many places: the initial store contents, the expected `after` maps, the `FailingStore` row's injected `SecretStoreReply`, and `TokenOperationsOfTheInterfaceJoinTheSameQueue`, which seeds `m_store->entries`. Every use has to move together. The `TestParamInfo<...>` template argument in the name generator also has to follow the struct rename, or it won't compile. The string values themselves stay exactly as they are. `"mivor_access_token"` and `"mivor_refresh_token"` are the keys the client writes to the store, so only the C++ identifiers change. The row names must stay identical too, because they form the generated test names that people filter on.

Elsewhere, the same treatment applies to neighbouring files. The sync tests rename their second and hour constants, and `kMinute` is defined from the renamed second. The controller tests rename `discard` to `discardTask` at every call site. The app shell tests take the screenshot-folder lookup from a shared support header instead of repeating `std::getenv` locally. That is a separate cleanup, but it rides along.

No new behavioural test is needed, since no production behaviour changes. What should pin this down is the build. The merged or unity configuration has to compile, and all existing parameterised tests should still run under the same names with the same expectations: six start-up rows and six secret-store rows here. A failing row should now report its name rather than a byte dump.